A move across devices that cannot delete its source after the copy leaves things half done. A file ends up on both sides, and a folder's source may be partly deleted. A failed move should change nothing, and callers need the header to state what happens in the rare cases where that is not possible.

Today, across devices, Move copies the source and then deletes it. If unlink or DeleteTreeNative fails, the error goes back to the caller, but the copy stays in place. For a folder, the delete may already have removed part of the source. I want failure to leave the source whole and no target of the move's own making. For a file without overwrite, I delete the copy again. With overwrite, the old target is already gone, so the copy has to stay. For a folder, I cannot simply drop the copy first, because it may hold the only whole version. So I first refill the source from the complete copy, restoring each folder's modification time, and only then remove the copy. If that restore fails, both sides stay.

The header comment has to spell out these two exceptions. A test should take a snapshot before the move and compare it afterwards, with the failing delete placed on a nested file, on a top-level file, on the emptied source folder itself, and on a single file.